Leaving a number editor in the preview does not behave the same on every route. A plain press elsewhere in the window takes the focus away from the editor before it reports. Other ways of leaving report the editor without that step, so the editor may keep the focus. Tab also runs a deferred catch-up that is meant only for when a box raised by the report has made the window inactive, but it runs even while the window stays active. Every way of leaving should drop the focus and then report, and the catch-up should run only when it is needed.

Right now `press` handles a press anywhere in the window except on the entered editor. If the press is on the scroll bars, it does nothing. If a menu is open, it closes it, or lets a press on the viewport go to the menu. When the entered editor is not the target, it clears `entered`, sets the scene focus item to null with `Qt::MouseFocusReason`, and calls `painter->reportEditor`. Beside it, `leave` does only two of those three steps: it clears `entered` and reports, but never takes the focus away. So what happens when an editor is left depends on which path left it. A press drops the focus. Whatever else calls `leave` probably reports while the editor still holds the focus.

The fix is to make `leave` the single way out. It clears `entered`, drops the scene focus item, then reports, and `press` calls it instead of repeating those steps inline. I prefer this to copying the focus-dropping line into each caller of `leave`, because the rule "give up the focus, even where what left it takes none, then report" belongs to leaving itself. The comment on the focus step moves onto `leave` with it. Clearing a focus item that is already gone should do nothing, so callers whose editor has already lost the focus are unaffected.

`press` also returns a bool, but every path in it returns false. The claim that it "answers whether the press has been used up" is never true. I'll make it `void`, update the header declaration, and have the two call sites return false themselves. In `eventFilter`, a `MouseButtonPress` carrying `Qt::MouseEventCreatedDoubleClick` still skips `press`, and both kinds of press return false. `secondClick` with no `pressedEditor` calls `press` and then returns false, as it did before. Nothing about which events get swallowed changes.

The second problem is in `focusOut`. On a Tab or Backtab reason, it always schedules a zero-delay timer that sets `entered` to whichever editor now has the focus. Its comment gives the only case that needs this: a box raised by the report leaves the window inactive for a moment, so the next editor gets the focus without its own focus-in being heard. When the window stays active, that editor's focus-in probably arrives normally, and the timer then does the entry a second time. I'll keep the reason check but also require `!view->window()->isActiveWindow()` before scheduling. I'll still need to check that the regular focus-in path really does set `entered` and select the text when Tab moves between editors with no box in the way.

A few edge cases to keep in mind. A press on the viewport while a menu is open must still return early, before anything is left. A press on the entered editor itself must not leave it. A double-click's synthetic second press must still go only through `secondClick`. Because `leave` now moves the focus, I need to look at its other callers, especially around the context menu closing, to be sure none of them expects the editor to keep the focus afterwards.

For tests, the random-user test should mix clicks with right-click menus and double-clicks drawn from the same random pick. A menu should be closed by Escape, by a click on the viewport, or by choosing Select All. After each step, the test should check that leaving reports exactly when it should, and that the editor that was left no longer holds the focus. A Tab step should confirm the next editor is entered once, with its text selected.